The main window tests overlap with the connection and match suites and pin details that do not belong there. They assert every control's exact pixel position, which breaks on any layout touch-up. They repeat the refused-receive checks that the connection tests now own. They split the exit question across two tests, and only the unconnected one checks its wording. They check the status log's length against the log's own constant, so the test cannot catch that constant being changed. I want a leaner suite that keeps each behaviour checked once and states the 10,000-line limit outright.

The suite does several jobs at once. One test converts documented twip positions to pixels and compares every tile's geometry and those of a listed set of frames, controls and one letter label exactly. The coloured-grid test also derives its sample points from those twip helpers and requires the central widget to be exactly 503 by 461. Those numbers only restate the layout and will fail on any harmless adjustment. What matters on screen is that each tile shows its colour and sits under its letter and number. The tile-placement test, which I am keeping, probably covers the second point. So I drop the geometry test and the image-size check, and I sample each tile's colour at the centre of the button's own geometry. The grid test then keeps checking colours without freezing coordinates.

The refused-receive test here holds a port with a QTcpServer and checks the "Address in use" and "Invalid operation at current state" reports. The connection suite is being reworked to do exactly that sequence, through listening and accepting. Keeping a copy here means two places to update, so I drop it, along with the QTcpServer include. The start-up check of Winsock1's remote port goes too. It is a socket detail rather than something the window shows, and I fold the two sound assertions into one line.

The exit behaviour is currently split. One test runs on an unconnected window and checks the prompt, title, buttons, cancel and then OK. A second, connected test checks only that a cancelled exit leaves the connection standing and that a value arriving while the question is open is handled afterwards. I merge them into one connected test. The guest is shown and the closed signal is spied on. The test cancels while the host sends 500, checks the exact prompt, the "Ossaria" title and vbOKCancel, and confirms the guest is still visible and connected. It then waits for "Received Garbage" and one beep. Next it answers OK through File > Exit and expects two prompts in total, a hidden window, one closed signal, "Closing connection..." as the last status line, and a closed socket. That last check is new, and it is the one that matters when a connection actually exists.

Because the merged test inspects titles and buttons, connectWindows has to clear those as well as prompts. Otherwise the start-up notice and anything asked while joining would pollute the comparison. I note in a comment what the helper forgets.

The Game New test toggles sound off and then asserts that it survives the reset. That check only concerns an option, not the connection reset the test is named for, so I remove it. The iShotTile check stays to show that New leaves the last shot alone.

The status log test loops to StatusLog::MaxLines + 50 and compares against the same constant. If someone lowered the limit, the test would follow along silently. The limit is a stated behaviour, so the test should name it. I append 10,050 lines and expect 10,000 to remain, the first being "line 50" and the last "line 10049". The test name then states the number as well.